The memcpySprites benchmark understates what a real blitter pays for copying sprite rows. Its row length is a compile-time constant, so the compiler can inline the copy. The benchmark should measure a copy whose length is known only at run time, the way the scaled-copy path makes it.

Right now memcpySprites passes sprite * 2 straight to std::memcpy. The compiler can see that length, so it may turn each row copy into a few fixed moves. A blitter copying rows never gets that. In the scaled copy path, the row length comes from the destination rectangle width (dw times sizeof(unsigned short)). So the baseline is probably faster than anything the blitter could reach, and comparing against it is misleading.

I'll compute the byte count once into a local rowBytes, before the timing loop, and pass it through benchmark::DoNotOptimize. That hides the value from the optimizer at almost no cost. Calling DoNotOptimize inside the inner loop would add noise to every row. A volatile would also work, but it forces a memory load on every use, while a plain local stays in a register. Nothing else changes: the screen, sprite places, ClobberMemory and item counting stay as they are. So results remain comparable, apart from the now-realistic memcpy cost.